The PICT decoder's check for truncated pixel data only confirms that there is at least one count byte per row, so a file whose row data stops early still gets a full-size bitmap allocated before decoding fails. Skipping over pixel data also goes wrong for 32-bit rows from writers that use one-byte row counts where two are expected. Additionally, 32-bit pixmaps in the copybits opcodes are treated as unpacked, though such pixels only ever come packed. The decoder should refuse data that cannot hold all rows before allocating, and read, skip and check 32-bit rows the same way.

Right now the decoder guards against short data with `PictRowLayout::MinimumBytes`: height times the count size for packed rows, or height times `StoredRowBytes` for unpacked ones. For packed rows that bound is almost meaningless. A file can claim a large image, supply one count byte per row, and pass the check. The decoder then allocates the whole bitmap and only fails partway through reading. I want the check to follow the actual byte counts of every row, so the end-of-file error comes before any allocation.

Walking the counts is what `SkipPictRows` already does. But it has to run without moving the real source, because decoding happens afterwards. So I'll open a `CMemoryByteSource` over the caller's read pointer and remaining length, run the skip over that copy, and let it throw `PE_END_OF_FILE` if a row reaches past the end. This costs one pass over the counts, not over the pixels. That seems better than stretching `MinimumBytes` into a closer estimate, which can never know the real packed lengths. `MinimumBytes` can go, and the caller in the pixmap setup switches to the new check.

That only works if skipping reads counts exactly the way decoding does, and today it doesn't. `RowReader::ReadCount` knows that some writers size the count of a 32-bit row by its plane bytes, not by width times 4. When the plane bytes fall below `kWideCountFrom` but the stored row bytes don't, a nonzero first byte means a one-byte count. `SkipPictRows`, by contrast, just picks `ReadU8` or `ReadU16BE` from `CountBytes`. On such files it would misread every count from the first on. I'll lift that logic into a free function of the source and the layout, and call it from both the reader and the skipper.

The private version tests `buffer_.size()`. Outside the reader there is no buffer, so I'll compute width times components instead. The multiplication is done as `int64_t`, so a large width can't overflow. That should match what `BufferBytes` gives for 32-bit rows, but I'll confirm it. The `GetRemaining() > 0` guard before `Peek(1)` stays. With no data left, the code falls through to `ReadU16BE`, which raises the end-of-file error itself.

`IsPacked` currently requires `packable` even for 32-bit pixels. That makes a 32-bit pixmap under a copybits opcode count as unpacked, though its rows arrive packed by component planes. I'll make 32-bit packed unconditionally and keep `packable` deciding only for smaller depths. The header comment on `packable` should say it concerns rows of up to 16-bit pixels. `CountBytes` stays as it is.

Tests should cover four cases:
- A 32-bit image with one-byte counts, where the plane bytes are under 251 and width times 4 is not. It should pass the presence check, decode, and skip to the correct following opcode.
- A packed image whose last row's count points past the end of the data. It must throw `PE_END_OF_FILE` without allocating, and the source position must be unchanged after a successful check.
- A 32-bit pixmap in a copybits opcode. It should decode as packed.
- Unpacked rows of up to 16-bit pixels that are cut short. They should still be refused.